Today the configuration sheet reaches paper and PDF as HTML laid out by Qt's rich text. The tests can only check it by searching that HTML for strings or by reading page counts from a text document. The sheet should be drawn straight onto landscape pages from a structured description instead. A comparison with the saved file should also show on the sheet, with each cell that differs framed. Printing, the editor's "save as PDF" and mxcfg's output must stay one drawing that fits whole on one page.

At present the editor hands out `sheetHtml()`, and `layOutSheet` feeds it into a `QTextDocument`. It steps the default font down from `LargestSheetPoints` until the idealWidth fits the page, or until the next step would go below the smallest size. The tests lean on that HTML. One looks for "<h1>Studio A</h1>", and the print test checks `pageCount()` and `idealWidth()` of the text document. Rich text gives me little control over what I draw, such as a frame around a differing cell. So I am moving to a structured `Sheet` that the editor returns from `sheet()`, drawn directly with its own layout. `fitSheet` reports how the sheet lies on a device: its points, page count and whether it is whole. `paintSheets` replaces `paintSheet` and the private document painter. The largest size goes up to 12 points.

The tests change with it. The name test now reads `sheet().above.front().text` and expects "Studio A", with no HTML string match. For each paper size, the print test expects `fitSheet` to give one page with `whole` true, which keeps the nothing-cut-off guarantee. I also want to pin down the new marking. After `compareWithSaved()`, exactly one cell across the table body should have `differs` set, counted with `std::count_if`. Then the test calls `stopComparing()` so later steps see the plain sheet. That count probably depends on the test's earlier edit touching one field; I need to check this.